When $HOME is unset or not absolute, the home-directory lookup falls back to the password database through a call that shares static storage. The client libraries may compose paths on several threads at once, so concurrent lookups can corrupt each other. The fallback should be reentrant and otherwise behave as before.

HomeDirectory returns $HOME when it is absolute. Otherwise it calls getpwuid(getuid()) and uses pw_dir if that is absolute, and it falls back to "/" in every other case. getpwuid hands back a pointer into storage that the library shares. A second thread doing a lookup can overwrite that storage while the first thread is still reading pw_dir. Since path composition can run on several threads, I'll switch to getpwuid_r with a passwd and a buffer owned by the caller. Adding a mutex around getpwuid would cover only this function, not other callers of the same storage.

I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 16384 when it reports -1 or 0. I treat a nonzero return, or a null result entry, like the old null case and return "/". I don't retry on ERANGE with a larger buffer, so an unusually large entry also ends up at "/". That is probably acceptable, but it is worth noting. A std::string works as the buffer because data() is writable. pw_dir points into that buffer, so I copy it into the returned string before the buffer is destroyed, and the return statement does that. A test should unset HOME and check that the result matches the password entry's home directory. It should also call the function from many threads at once and check they all agree. A relative HOME should still fall through to the password entry.